Processing a saved spectrum (peak picking and the conversions: Abs/T%, log, smoothing, derivative) only works by building a spectrum exam around the loaded file. That drags in a serial port, an instrument record and a message owner, and the command line then has to read results back out of posted window messages. The numeric processing should work on a spectrum record by itself, with no run and no instrument. The command line and the spectrum window should use that shared code. The live exam should keep behaving as it does now for its callers.

Today the header declares TConversionResult itself, and the exam drives the numeric work from its own member functions. ConvertLog takes DisplayValues, runs a local ApplyInSingle helper that calls a TSpectrumExamData member in single precision, then stores, posts and sends WM_TRANSFORM_DONE. ConvertAbsT posts flipped display values and then WM_ABS_T_DONE. PickPeaks turns the width into points through KorvelBinding and calls KorvelPick. The peaks and convert CLI commands load the file into a full exam and then decode WM_PEAK_FOUND and WM_VALLEY_FOUND messages back into wavelengths. That duplicates how the window places marks. The window also keeps its own ClampDecimals and Rounded.

I will move the processing into separate record-processing code and move TConversionResult into a shared types header, so this header includes it instead of defining it. kSmoothPoints stays as 7 on the exam for its existing users, with a comment tying it to the namespace-level constant. Smooth and Derive stay as static members so current callers keep compiling, but their comment now points to the new code. I will add a private Convert that gets values from ConvertedValues for a conversion choice, stores and posts them, and ends with WM_TRANSFORM_DONE. That way the conversions that post a transform share one path instead of each repeating the tail. ConvertAbsT keeps its own ending because it posts WM_ABS_T_DONE and leaves the target alone.

Edge cases include the TooFewPoints result, which must still pass values through unchanged. The dock index rounding, trunc(location + 0.05), moves behind DockIndex and has to keep that rounding. Tests should pin three things: CLI peak and convert output matches what the exam-based path printed, the message order per conversion stays the same, and short inputs still report TooFewPoints.